An engine error raised inside a main-window command, such as a record lock, a record deleted at another workstation, or a lost database connection, is not caught in the handler that triggered it. It escapes through Qt's signal dispatch, where at best it goes unreported and at worst it ends the application. Every user-triggered command should instead run under the same error policy. That covers menu commands, day-grid row changes, calendar clicks, double-clicks and drops, the holiday button and the categories dialog. Under that policy an engine error is reported to the user, and the window stays usable.

Today `connectCommands` wires each menu action through a small `on` lambda. It hands the handler straight to `connect` on `QAction::triggered`. The grid's `currentRowChanged` goes directly to the member `TfrmMain::dayRowChanged`. `connectCalendars` attaches plain lambdas for `currentDateChanged`, `cellDoubleClicked`, the holiday button and `droppedOnCalendar`, and `installEditors` does the same for the categories action. None of these wrap the call. Many of them reach the data layer: limiting the day grid, recoloring calendars, moving a task by drag, opening `TfrmCategory` on `m_data->tblCat`. So an `EngineError` thrown there goes into the Qt event loop. Qt does not promise that exceptions survive slot dispatch. In practice the user gets a crash or nothing at all.

Probably a helper header, `gui/common/Guarded.h`, already offers `guarded`, since `GridCommands` uses `guarded([&]{...})` around the editor call. I want a slot-shaped companion, `guardedSlot`, that takes a callable and returns one with the same signature. The returned callable runs the wrapped call under that policy: the error is reported and nothing propagates out of the slot. Wrapping at the connection point is better than adding try/catch inside every handler. One change in the `on` helper covers every menu command wired through it in a single place, including ones added later. The signal-specific connections then need only a wrap each. The alternative of one global catch, for instance overriding `QApplication::notify`, would not see exceptions thrown from direct signal-slot calls cleanly. It would also lose the per-window context.

Member-pointer connections like `&TfrmMain::dayRowChanged` have to become lambdas, `[this](int row){ dayRowChanged(row); }`, so the wrapper has a callable to take. `guardedSlot` must forward arguments generically. `currentDateChanged` passes a `const QDate &`, `cellDoubleClicked` passes four arguments, one of them unused, and `droppedOnCalendar` passes three. I am leaving some connections unwrapped because they do no engine work. These are `calendarClicked` (focus and hide preview), `mouseLeft`, `mouseMovedOver` (preview only), `dragOverCalendar` (just sets `*accept`) and `titleDoubleClicked`, which triggers an action that is already wrapped. The preview path, `calendarMouseMove`, probably still deserves a look later if it reads the store.

This is part of a wider sweep. The timer pool's `triggered` signal in the main window constructor, the record editor buttons and the shared handlers get the same wrapping. `GridCommands` gains `reachSelected`, which, when the selected record no longer exists, tells the user "This task was deleted at another workstation." or the to-do equivalent, and then rereads the lists. Its edit path also reports `NotFound` and other engine errors instead of swallowing them. Once each slot is guarded, these inner reports and the outer guard must not both show a message for the same failure. Inner code that catches and reports should not rethrow.

There are edge cases to handle. The categories lambda returns early when `m_data` is null, and that must stay inside the guard. A modal `dialog.exec()` that throws after the dialog opens should still unwind cleanly, because the dialog is a stack object. Wrapping `currentRowChanged` means a failing `dayRowChanged` may leave labels stale, but the selection itself stays where the user put it.

A test should pin down that each wrapped signal swallows an `EngineError`. One way is to make the data layer throw for a menu action, a calendar date change and a calendar drop, emit the signal, and assert that the emit returns normally and that one error report was issued. Another test should confirm that a locked record on edit yields exactly one message, not one from `GridCommands` plus one from the guard.